The binding panel only offers the fixed chart of slots, so a game's other inputs cannot be bound from the front end. Users want a page, reachable from the panel, that lists every input the selected game reads. Each entry there should be bound and cleared the same way as the chart's slots. It should share its value with the chart for inputs that appear in both, and be saved in place. Each entry should also look the same as a chart slot: caption, tooltip, built-in marking and screen-reader description. Without this, many controls of many games stay out of reach.

At present a file-local `show` in an anonymous namespace does all the display work for a slot. It bounds-checks the slot against `kSlotCount` and picks `form.Label1[slot]`. It then sets the slot value, works out the caption from `shownKey` or `joystickCaption`, and builds a shortened description with a built-in suffix. Finally it sets the tooltip and an accessible description from `group(slot)` plus `kHowToBind`. `editSlotBinding` sends everything through `show` and marks the label as edited. A page entry is not one of the `Label1` slots, so none of this reaches it.

Copying this logic into the page code would let the chart and the page drift apart. That is why I am lifting the label-level work out of `show` into a `showBinding` that takes the label, the group text, the origin and an extra note. I am also moving it, together with `kHowToBind`, out of the anonymous namespace so the page code can call it. `show` stays as a thin wrapper that does the bounds check and then calls `showBinding` with `group(slot)`. That keeps the chart's behaviour as it is. The note is appended after the built-in suffix, so the page can add context of its own. Its declaration probably needs a default of empty, since `show` calls it without one. I am also adding `ui::setSlotBuiltIn`, so a label carries whether its value is the emulator's own and not just says so in the tooltip. What that does to the chart's look still needs a check.

Page entries get slot ids starting at `Form1::kPageFirstSlot`. `editSlotBinding` has to hand those ids to `editPageEntry` with the offset removed and return early. Otherwise `show` would bail out on the bounds check and the edit would be lost. `clearSlotBinding` stays as it is apart from a whitespace tidy. Whether clearing a page entry needs the same routing is still an open question to look into. The header has to declare `showBinding`, and the page code will include it.

Tests should confirm several things. Editing a page entry lands in the page and not in the chart. A chart slot's tooltip and accessible description come out the same as before. A built-in value is flagged as such and still shows the built-in suffix. Saving changes only the edited line of the user's file.